The tool processes the sheets of a folder one at a time, so a large folder takes long even on a machine with many cores. Users want several sheets processed at once, with the count settable and stored in the INI file. By default the count should follow the machine's cores.

Today AppSettings holds only the INI path and the two folders. loadSettings reads folders, switches and margins, and nothing records how many sheets a job may run at once. I am adding a jobs field that defaults to 0, meaning "as many as there are cores", and loadSettings reads it from key "Jobs" through parseMargin. Reusing parseMargin gives the same saturation beyond the int range. A negative value is clamped to 0 rather than rejected, so a bad entry falls back to the default.

I keep the conversion from setting to actual count in a small pure function, jobsFor(setting, cores). It returns a positive setting unchanged and otherwise returns the cores, at least 1, because hardware_concurrency may report 0. Keeping it pure means the execution page, which passes std::thread::hardware_concurrency(), stays trivial, and the function is easy to test. Tests should cover a positive setting, 0 with several cores, 0 with 0 cores giving 1, and a negative INI value loading as 0. The settings form also needs a control that writes "Jobs" back.